Deleting a window currently runs its own deletion bookkeeping. It calls the base deletion hook, removes the handlers and drops the properties. It misses steps that deleting other objects gets: watches on the object are not ended, and its queued events and due timed handlers are not forgotten. A window deleted from inside a handler can then be used after it is gone. Windows should be torn down exactly like every other base object.

Right now `window_forget` looks up "_OVbase_deleted" through `platform::find_symbol` and calls it if it is found. It then calls `OVbase_removeallhandlers` and `OVbase_deleteproperties` directly. `window_name_stored` does the same kind of symbol lookup for "_OVbase_isnamestored". The event system already has `base_object_deleted` and `base_name_stored` for exactly these jobs. `base_object_deleted` is being widened so that it ends watches on the object and forgets its queued events and due timed handlers. An `ObjectWatch` lets a pre-handler that deletes its object veto the change. An entry in the running timed-handler list is nulled so it is not fired. The window path would bypass all of that, so I route both functions through the shared calls and drop the `orv/property.h` and `platform/symbols.h` includes in favour of `scene/event_system.h`.

A test should delete a window from a pre-handler and check that the change is vetoed. It should also delete a window from a timed handler while another timed handler for the same window is due in that pass, and check that the second one never runs. Renaming a window should still honour the name-stored hook.